When a kept game is read back and played on, every byte of the stored script is copied into the recording, including comments and blank lines. A file padded with them wastes memory, and those lines end up in the continued recording. Only the game's own lines should be carried on.

Today PlayReplay calls lines.CopyFrom once it reaches the first line it plays. CopyFrom reserves room using CScriptText::SizeHint, appends that line and the rest of the current piece, and from then on Next appends each new unpacked piece to the copy wholesale. Because the copy is taken a piece at a time rather than a line at a time, comments and blank lines can't be filtered out. A file padded with them grows the copy, and the reservation from SizeHint (up to 16 times the stored bytes left) can claim far more memory than the game needs. I'd rather append each line inside the play loop, and only when IsCommand(line) is true. That drops CopyFrom, copy_ and the piece append in Next, and SizeHint loses its only user, so I remove it and its test too.

The test should pad a kept file after its "tick" line with a comment, an empty line and a whitespace-only line. Playing the padded file on must give exactly the same recording.lines as the unpadded one.